When the bank writer fails to write an output file after the temporary file is created (a short write, a failed close or a failed rename), it prints only "cannot write <path>" with no reason. Users should see the system's reason there too. The same replace-on-write logic should behave identically wherever the project saves files.

Today WriteFile calls platform::CreateTemporaryBeside, writes the bytes, closes the file and renames it over the path. It gives strerror(errno) only when the temporary file cannot be created. Every later failure collapses into a bare "cannot write" message, and the errno from fwrite, fclose or rename is lost. SaveWav and WriteWholeFile repeat the same sequence, and they do record the errno. So I will move that sequence into one platform function that takes a header and a body and returns 0, an errno, or -1 when a write fell short with no errno. All three callers can then share it. Here I pass the bytes as the header and nothing as the body.

The -1 case matters for the message. I append ": " and strerror only when the code is positive, so the user never sees "Unknown error -1". Empty bytes must skip fwrite entirely. A test should check that the target is replaced whole, that no temporary file is left behind, that a read-only folder gives EACCES and a missing folder gives ENOENT, and that a directory at the target path is left in place.